The function that merges the operator's bout list with the desk's list has grown into one long body. It handles changed cells, deleted rows and inserted rows, then assembles the result, and all of that shares a handful of local vectors and maps. It is hard to read and hard to change one part without worrying about the others. I want it split into named steps that each say what they decide, such as when an edit lapses or when a deleted row stays. The merged list, the conflicts and both change reports must come out exactly as they do now.

Today merge_bout_lists does everything in one body. It computes the edits between base and mine, builds a RowFinder over theirs, copies theirs' rows into a working vector, and keeps a gone flag per row, a map from a row of the file to the rows inserted after it, and a list of pending conflicts. Three loops follow. The first handles changed cells: it puts a cell into the desk's row, or records a conflict, or lets the edit lapse when the row cannot be found. The second removes a deleted row only if the desk left it unchanged. The third places inserted rows. A final block rebuilds the list, renumbers the conflicts to their rows in the result, and copies the changed head fields. Each loop's rules are spread over conditions deep in shared state, and a reader has to hold all six locals in mind to follow any one loop.

The three loops and the assembly cannot simply become free functions, because they share mutable state. The finder's take consumes rows, so the changed pass and the deleted pass must run in their present order against the same finder. The conflicts record positions in theirs, and only the assembly knows where those rows end up. Passing the finder, rows, gone, after, pending and the output into every helper would make the signatures longer than the bodies. So I'll gather that state into a small class in the anonymous namespace. It holds references to the three lists plus the working state, and has one method per kind of edit and a finish that builds the ListMerge. Each method gets a short comment in plain words: a changed cell lapses where the desk's row is gone, a deleted row goes only when the desk left it as it was, and new rows follow their anchor or go to the end. The public function keeps its signature and becomes six lines that drive the class in the same order as today.

The edge cases have to survive exactly as they are. A finder result of 0 means "not found", while anchor 0 means "the top". When an anchor's row is gone from theirs, the insert goes after theirs.row_count() - 1. A conflict is only recorded when the desk's cell differs both from the base and from the operator's value. The head fields are taken from mine only where mine differs from base. The references to base, mine and theirs are safe because the class lives only inside the call.

Some small renames come with this. The repeated static_cast indexing into rows becomes a private row(t) accessor. Because of that, the lambda's loop variable named row needs another name. The inserted parameter should not share its name with the method, so it becomes new_rows. finish moves out_ into the result, which makes the object single-use, and that is fine for how it is driven. The related long functions elsewhere, in the gong player and the program's start-up, are being split the same way alongside this. They are separate work.

I'll keep the "entfällt" and "bleibt" texts and the "neu:" and "gelöscht:" lines word for word, since the operator reads them.

A test should show that nothing changed. A cell changed only by the operator lands in the result, and a cell changed by both sides differently becomes a conflict whose row points into the merged list. A deletion of a row the desk also edited keeps the row and says so. An insert at the top goes first, and an insert whose anchor the desk deleted goes to the end. Head fields follow mine only where they changed. Whatever tests already cover the merge should pass without edits.